The simulated fiscal printer does not yet model a fiscal memory that runs out or fails. A daily report is accepted even when no record slot is left, no warning comes as the memory nears its end, and a RAM error does not stop the report. The device should refuse a daily report once the memory is exhausted and go read-only, warn as it nears capacity, and refuse while RAM is faulty. The periodic reports should also answer with their own refusal code for an empty period or an impossible date. Host software needs these answers to handle the real device's end of life.

Today `DailyReport` answers `I0` in its first refusal case. Otherwise it checks whether the day holds anything, accepts, and builds a `DailyRecord`. `PrintAndFinish` then sets the paper delay and calls `Finish()`, which always closes with the ordinary done code. Nothing compares `state_.fiscalMemory` with `state_.fiscalMemoryCapacity`, so records keep piling up past the limit, and `s.ramError` is ignored. `PickRange` passes on whatever refusal `SelectRecords` returns, so R1 and R2 give the same codes as the other range commands.

I'll add a `FiscalMemoryFull()` helper, because the VAT-rate setting and the RAM reset need the same test before writing their own records. In the daily report the full check comes before the RAM error and before the nothing-to-report check. A full memory means the last record is already written, so the report sets `readOnly` and sends `DD` without printing. A RAM error sends `D6`. For the warning I'd rather not invent a separate message. The report still completes, but closes with `D3` instead of `D1` when the records left after this one fall inside `DeviceState::kFiscalMemoryWarning`. So `PrintAndFinish` takes the closing code and passes it to `Finish`. `Finish` has to accept it and probably defaults to `D1` for its other callers. The condition is easy to get off by one: the record being written counts, so it is `size + 1 + warning > capacity`.

For the periodic reports I'll map `SelectRecords`' two refusals, an empty period and a date that is none, to `D2`, and only when `command_` is R1 or R2. That way the shared selector and its other callers keep their codes. Changing the selector itself would spread the rename to every command.

A table test should set the capacity relative to the current record count. One case should leave no room and expect `DD` with read-only set afterwards and no record added. Two cases should sit on either side of the warning margin: one closes with `D3`, one with the plain done code, and each adds a record. A RAM-error case should answer `D6` and add nothing. The test should also check that the RAM reset counter stays unchanged across all cases.